Every glyph page allocates its GPU texture the moment the page is created, even if nothing drawn ever uses it. Fallback fonts in particular cover large character sets but are only needed for the few characters the main fonts lack. Their pages should cost no texture memory until a glyph from them is actually drawn. A page should still be able to take glyph reservations before any texture exists. The texture should appear, cleared to transparent, when glyphs are first copied in. Callers that need a texture straight away must keep getting one.

Right now CGUITTGlyphPage::createTexture does everything at once. It turns off ETCF_CREATE_MIP_MAPS on the driver, calls addTexture with the requested size, name and format, and restores the flag. It then records the size and clears the new texture to transparent through a write-only lock. reserveArea refuses to work unless a texture exists. So a page cannot take glyph placements until its texture is real, and every page a font opens costs a texture even when nothing is ever drawn from it.

The cause is that two things are tied together: the page's logical layout (its size and colour format, which the shelf packing needs) and its backing texture (which only uploads need). I want to split them. A new setUp records the format and size and fails without a driver or with a zero width or height. A private makeTexture builds the uncleared texture from the stored size and format with the same mip-map handling as today. createTexture keeps its meaning for callers that want the texture now: it runs setUp, then makeTexture, then clears. reserveArea checks the stored size instead of the texture, so packing works on a page that only has a size. To store the format the page needs a member, which I default to ECF_A8R8G8B8. The local in uploadPendingImages that holds the texture's real format gets renamed to textureFormat so it does not shadow that member.

uploadPendingImages becomes the lazy point. If there is no texture and the page has a size, it makes one and remembers that it did. I could reuse createTexture there, but that would lock the texture once to clear it and again to copy the glyphs. Instead, when the pitch matches the tightly packed row size, I memset the locked buffer to zero inside the same read-write lock, just before wrapping it with createImageFromData. When the pitch is padded, the wrapper path is skipped as before, but a freshly made texture is still cleared through its own write-only lock using the real pitch. That way it never shows uninitialised memory.

There are several edge cases. A zero-size page never tries to make a texture, because the width check short-circuits before makeTexture. makeTexture itself does not test the driver. That is fine because size is only set through setUp, which rejects a null driver, but the driver check in uploadPendingImages stays anyway. If makeTexture fails during upload, texture stays null and the copy is skipped. I still need to look at whether the pending queue is emptied on that path, so glyphs are not retried forever. The size and the texture's actual size can now differ, and the texture may be absent, so the header comment on getSize has to stop saying it is the size the texture was made with.

Beyond this file, the header needs the setUp declaration, the private makeTexture and the format member. Fonts should probably call setUp instead of createTexture where they open pages. The font and font manager are also growing a way to skip preloading Basic Latin for fallbacks and a way to make page textures one at a time. That fits this lazy model, but their wiring still needs checking.

A test should pin down the following. setUp with an empty size returns false, and so does setUp without a driver. After a successful setUp, getTexture is null but reserveArea hands out areas. The first upload creates a texture whose pixels outside the queued glyphs are fully transparent. createTexture still yields a cleared texture immediately, and calling it again keeps the same texture.